The `quillon pages` command cannot edit a password-protected PDF, because there is no way to give it the password. The other editing commands (stamp, watermark, set-info, show) are gaining a `--password P` option, and `pages` needs the same option. Users should then be able to delete, insert, copy or import pages in encrypted documents, and the usage text should list the option.

Today `runPages` treats every argument as either a flag it knows or a positional word. It then calls `input.open(kName, in)` without a password, so an encrypted input can only be opened if it needs no user password. I'll follow the pattern the sibling commands use. I rename the parameter to `allArgs`, strip the password first with `splitPasswordOption` into `args` and a `std::unique_ptr<GString>`, and return `usageError(kName)` if the split fails, probably because `--password` has no value. The existing parsing loop then runs unchanged on the remaining `args`, so `--password` can sit anywhere without confusing the positional word count. I then pass `password.get()` to `EditedInput::open`, which already takes it for stamp and watermark. A null pointer means no password was given.

I need the GString include. I should check that `<memory>` and the CommandSupport declarations are already reachable here, since `usageError` is already used. The usage string gains `[--password P]`.

Tests should cover these cases: an encrypted file edited with the right password, a wrong password failing cleanly, `--password` with no value giving a usage error, and the option placed after the action words still being parsed.